The board VM tests cut power during settings saves, but nothing checks what the new start-up repair does on real erase blocks. When the record at the start of the user region is damaged, start-up now loads the copy and writes the record back, and that write can be cut too. I want the board tests to show that every boot after such a cut still finds the current settings. I also want them to show that once the copy is damaged as well, the written-back record still holds the settings. The existing save cuts should also land inside the save, not after it.

The save test on the board sends a command that changes the settings, waits `cut * 150` ms, cuts power and boots again. It then checks that the report shows either the old settings or the new ones. With six cuts, the delay grows to 750 ms, which is probably long after the save has finished, so most cuts test nothing useful. I will shorten the step to 15 ms so the cuts fall within the first 75 ms, where the save is actually writing. I will also record which settings each boot found in `current`, because the next part of the test needs to know what it expects.

The new need comes from the persistence change. Start-up now writes back whichever of the record and the copy it found damaged or behind, so that one more damage cannot take both. That write-back is itself a flash write and can be torn by a power cut. The host tests probably cover this with simulated regions, but the board test runs on real mtd erase blocks, and that is what I want exercised.

To reach the write-back path, I overwrite the first 974 bytes of /dev/mtdblock5 with 0xFF, which looks like a torn record. I then kill the application with SIGSEGV. SDL survives the signal and gives the console back, so the application restarts, meets the damaged record, and prints "loading its copy". I poll the console until a new occurrence of that text appears after the last one I saw. Then I wait 0, 15 or 30 ms, which is about as long as the write takes, and cut the power. After each reboot I send "command ST" and check that the "MD " reply contains `current`. I also count how many boots printed "loading its copy" again. Those are boots where the cut beat the write-back. The count is only printed, not asserted, because the timing on the VM decides it and a hard number would make the test flaky.

The key edge case is the final step. After the loop, the record has been written back by the last boot, and I want proof that it is whole on its own. I zero 1 KiB at 256 KiB (`bs=1024 seek=256`), where the copy lies when the kernel does not report the erase size. I crash the application again, wait for "tstat> start-up", and require the settings to still be found. If the write-back had never happened or had left a broken record, this check fails, because the copy is now damaged too. The 256 KiB offset is an assumption about where the board's copy lies. It is worth confirming against the erase size the board's kernel reports.

The header comment of the file needs updating to mention start-up write-backs alongside saves. Each boot's failure message carries the cut index and the board console, so that a failing cut can be diagnosed.